The first-step time estimate for an autoform search is off when equal weights are counted block by block under the lazy strategy. It assumes a step costs ball walks, but such a step really costs counting blocks. Users need an estimate that reflects the real cost so they can judge whether to start a search.

Today `estimateStepTime` measures the pace of one ball walk over roughly `sampleSeconds`. It multiplies that pace by `setUpWalks()` plus `stepWalks()`. That model does not fit the equal-weights, lazy case. There a step counts blocks through `BlockBallCounts`, and at worst it counts every block. So I keep the walk-based cost for the set-up and replace the step part with a block-count term. I time counts of the first blocks of a field where every result is free, since a count takes about as long whatever is free. I stop after `sampleSeconds`, but only once at least 8 blocks are done, and never go past `blocks()`.

The estimate then uses the per-count time times the number of blocks, divided by two when the hardware has at least two threads. That divisor should match how many threads the lazy step actually uses, which still needs a look. If there are no blocks at all, I return zero per count rather than divide by zero. The header comment and a new private helper declaration need updating to match. A test should check that the lazy equal-weights estimate follows the block count, and that every other gains mode keeps the walk-based formula.